The information strip (file name, pulse, gain, cursor position and so on) is cleared and every text line is drawn again whenever any one line changes. Text drawing is slow, and during normal use usually only one or two lines change, for example the cursor readout on every mouse move. I want the strip to redraw only the rows that the changed lines can touch. The result must stay pixel-identical to a full redraw, and a line being added or removed must still work. A test should prove both that the result is the same and that untouched rows are left alone.

Today composeStrip checks with CanvasParts::sameList whether the kept strip differs from the frame's strip. If it does, it PatBlts all 100 rows to BLACKNESS, opens a GDI+ graphics on the strip DC and paints the whole f.strip list. The check stops redraws when nothing changes. But a cursor readout changing on every mouse move still costs a repaint of all eight or so lines, and that repaint is the slow part.

I'll factor this into a function that gets the kept list, the next list and a "whole" flag. When the lists differ in length, or whole is set because the strip has not been drawn yet, it falls back to one band covering the full height. Otherwise it compares entry by entry. For each changed line it takes the vertical reach of both the old and the new primitive: from one font pitch above floor(y) to two pitches below ceil(y). It clamps that span to the strip and then sorts and merges overlapping bands. I use both old and new because a line whose position or size changed leaves pixels at its old place. Each band is blacked out. Then I clip GDI+ to the band and paint every next-list primitive whose reach overlaps it. Neighbouring lines whose glyphs bleed into the band are redrawn under the clip, so the anti-aliased result matches a whole redraw. Clearing with clip rather than redrawing everything is the point. A plain dirty-rectangle over the full width is enough here because lines span the strip horizontally. The reach is generous, which costs little.

Edge cases: a changed line can lie entirely outside the strip, giving an empty band after clamping. If no bands remain, the function returns without touching the DC. An entry replaced by an empty text is handled as an ordinary change, not a removal, when the list sizes match. Note that the test strips skip empty strings, so a blanked line there actually changes the count and forces the whole path.

The test builds strips a, b and c. It draws a whole, then steps to b, where only the first and last lines change. It plants a white mark at row 48 and checks that the mark survives. After clearing the mark, the stepped result must equal a fresh whole draw of b, compared on RGB only after GdiFlush. Stepping to c must differ from the b render, and must equal a fresh whole draw of c.